Exported C headers name every macro with a fixed "BETA_" prefix plus the format (BETA_Q15_LENGTH, BETA_DSP_Q31_BLOCK_SIZE), so two exported filters clash when included in one program. Names should instead come from the file or from a name the user picks in the export dialog.

Today the CLI export test checks that the dsp-q31.out file contains "#define BETA_DSP_Q31_BLOCK_SIZE 48", which means the header's identifiers carry a hard-coded prefix plus the format. Any project that pulls in headers for two filters gets duplicate macros. The dialog test shows the fix: the macros follow the file name (coef.h gives COEF_LENGTH), or a name typed into the dialog (stage1 gives the array stage1 and the macro STAGE1_LENGTH). Names that cannot be C identifiers are refused, "2nd" with "the name must begin with a letter", and the name field is disabled for CSV.

Taking the name from the file by default, rather than from the format, keeps the CLI needing no new option. So dsp-q31.out should give DSP_Q31_BLOCK_SIZE, with the hyphen made an underscore and the extension dropped. How the CLI builds a name from other file names that are not valid identifiers still needs a look. Here I only update the expected define. The other export assertions should stay unchanged.